When the UTI registry links newly declared types, the soundness checks each walk the type graph. Some declaration shapes make every check walk a long line of types, so a pass costs the square of what was added. A pass should cost in proportion to what it adds, even for such shapes.

Today `_IsBelow` walks up from this type and down from `inUpper` at once and stops when either walk settles. That bounds a single check by the shorter walk. `_MayLink` runs up to three such checks per link, though, and each can be long. Many parents sharing a long line of ancestors, or many children of a type in the middle of a long line, make every link pay the full line length. I will pass a step budget through by reference and decrement it once per advance. When it hits zero the walk reports true ("may be below"), which is why I rename it `_MayBeBelow`. Under that answer `_MayLink` refuses the link, and the link stays a placeholder rather than risking a cycle or a duplicate link.

`ProcessExtractedUTIs` sets the budget: a base plus a per-item amount for each added type and each collected link. The header comments need updating as well. A test should build those long-walk shapes, check that the step count stays roughly linear, and check that the links weighed first still hold.